The newman test fixture and the send test fixture each spell out the same steps to bring up a sending backend and to tear it down afterwards. These copies can drift apart. Both fixtures should get this setup and teardown from one shared place in the common test support, so they stay in step.

Today the newman fixture's SetUp creates the global models if there are no tabs model yet. It then ensures a workspace, publishes `b` as `backend_object`, starts the worker and closes all request tabs. Its TearDown closes the tabs, flushes deferred deletes so the closed tabs' models are freed, stops the worker and clears `backend_object`. The send fixture repeats the same sequence almost word for word. I want one pair of inline helpers in the shared test header, next to the application object and the event-loop wait, so that both fixtures call the same thing. That header has to include the backend, app state and global models headers to do this. I keep the order exact: close tabs before flushing DeferredDelete, and flush before stopping the worker.

A few things stay in this fixture on purpose. The node skip check stays first. TearDown's early return when node is empty must come before the helper is called, because SetUp skipped without starting anything. The workspace, collections arena and folder cleanup is specific to newman and runs after the helper. A test only needs to confirm that both suites still pass and leave no worker running.